The Windows SChannel TLS backend cannot tell callers which TLS version was negotiated, and it cannot hand out channel-binding data. Because of that, SCRAM's -PLUS mechanisms are unavailable on Windows. The backend should report the version and provide tls-unique, and tls-exporter on TLS 1.3, wherever the system supplies them.

The shared TLS base class is gaining a protocolVersion() and a channelBinding(ChannelBindingType) whose defaults return 0 and an empty string. So the SChannel class needs to override both, or it stays unable to bind. The header is where I declare the overrides and add a protocolVersion_ member recording the version of the established context. It starts at 0 and releaseHandles() resets it so stale values never leak into a later connection. Both accessors take sslMutex_. channelBinding is const, so the context handle has to be cast for the query calls.

For tls-unique I read SECPKG_ATTR_UNIQUE_BINDINGS, bounds-check the application-data offset against BindingsLength, and strip the "tls-unique:" prefix. For the exporter I keep it to TLS 1.3. The RFC 9266 label must be registered with SetContextAttributesA while the handshake is still in progress, and later I read the keying material back. A test should connect to both a TLS 1.2 and a TLS 1.3 host. It should check that the version is kTls12 or kTls13, that tls-unique is 12 bytes on 1.2 when present, and that the exporter is 32 bytes when present. It should print the results, because under Wine it is unclear what the system actually supplies.